Asking a country specification to create a country currently yields nothing, so a coalition's country creation silently produces an empty country. A specification should return a real, live country that knows which specification it came from, so missions can actually be populated with nations.

Right now CCountrySpecification::CreateCountry returns an empty pointer, with a comment saying countries are made by the forces, which have no country class yet. Now there is a CCountry in the forces code, and CCoalition::CreateCountry calls specification->CreateCountry() and passes the result straight to AddCountry. So the empty return is the whole problem: the coalition path gets back a null country. I'll include handbook/country_creation.h and call the free factory mervane::CreateCountry(). I qualify it because the member function has the same name. I wrap the result with adopt, since the factory probably hands over a reference the caller owns. Then I set country->Specification to this and return the country.

The handbook should not construct CCountry itself, so it does not depend on the forces classes directly. That is why a factory function goes through the creation header rather than a MakeInstance of the concrete class. If the factory can return null, the Specification assignment would fault. CreateGroup in the country code checks the group's route and specification for null, so I still need to look at whether this factory can ever fail. A test should check that the returned country is non-null and that its Specification points back to the spec that created it. It should also check that CCoalition::CreateCountry adds that same country to Countries.